At a show with several classes, the phone results page only shows the class the arena is running now. A spectator whose child rode in an earlier class cannot look that result up once the arena moves on. The phone page should list all of the show's classes and let people open any class's current results. Unknown or malformed class addresses should answer "not found".

Today a published snapshot carries only the open class's table, the board and the announcer view. The server therefore has nothing to serve for the other classes. The snapshot now gets a list of the show's classes in running order. Each entry has its name, its race and whether it is open. The open class is not copied, because its results are already the snapshot's own rows. Every other class carries its results as prewritten JSON behind a shared pointer. That way a class whose file has not changed costs only a look at its file's time and size to republish.

The server test should pin down the URL scheme. "/klasse/N.json" is one-based. The open class is built from the snapshot's rows, and that reply must not carry the "classes" list, since that list belongs to the board. A non-open class's stored JSON is returned byte for byte. Several requests must get 404: an index past the end, zero, a leading zero such as "01", a negative index, a number too large for an int, and a path missing ".json". I also check that umlauts in rider names survive. On the competition side, a separate test switches classes and checks that the class just run shows up with its result.